Repainting a cell that is scrolled out of view invalidates the wrong area. The invalidation rectangle is kept from going negative in window coordinates, so a cell to the left of or above the window gets a rectangle pinned to the window's top-left edge, and visible content there is redrawn for nothing. The rectangle should follow the cell wherever it is, even off-screen, and be trimmed only at the grid's own edges.

Today the rectangle for a cell is its bounds scaled by the zoom, widened by a small margin and offset by the scroll position, with the corner kept from going negative. That rule matters for the grid's first row and column, where the margin would otherwise reach past the grid. But the check probably runs after the scroll offset is applied, so it also clips any cell that simply lies left of or above the view. That cell's rectangle then collapses onto the window edge. The limit on the far side already works against the grid's size: the last column and row end exactly at the grid extent, 3200 by 2560 at zoom 1, so only the near side is wrong.

I am moving the near-side limit so it works against the grid edge, not the window origin, the same way the far side does, and then applying the scroll. The cell at column 0, row 0 with no scroll still yields {0, 0, 18, 18}. At zoom 1 scrolled 10,3 the same cell must land at {-320, -96, -302, -78}, and a half-size view scrolled east of column 180 must keep its negative left edge at -482. I'll add both cases and rename the test to say clipping applies whether the cell is in view or not.